The source files do not match the project's agreed formatting style. Some calls are wrapped even though they fit on one line, one-line function bodies are spread over three lines, and short if/else statements are packed onto single lines. The goal is to make every file match the style exactly, so a formatting check passes and later diffs show only real changes. Behaviour must not change.

Right now `air_combat` splits its `con::print_at` call for the "損害" line across three lines, with the concatenated string aligned under the opening parenthesis. `return_heading` spreads a body that is a single return statement over three lines. Under the style the project wants, which probably has a wider column limit, both fit more compactly: the string argument goes on one continuation line and the trivial function becomes a one-liner. Other files drift the other way. Lines in `show_approach` and the report pushes, only some of them holding Japanese literals, get broken up, probably because the formatter counts their width differently. Single-line if/else statements in `BASE_STRIKE_ARRIVAL` and `torpedo_attack` get split onto separate lines.

I'll let the formatter rewrite all the sources in one pass instead of hand-editing lines. That keeps the result reproducible and the change purely mechanical. The main risk is in string concatenations, so I need to check that no literal, spacing inside a literal or operand order changes. The comment after `return_base_strike` must stay attached to its statement. A test should confirm that the build output and behaviour are unchanged, and that running the formatter check again produces no further changes.